When a tint stays the same for a few frames in a row, the texture's pixels are read again from the file and decoded on the render thread, right inside the draw. For a big picture that takes longer than a frame, so the animation visibly stalls at the moment the tinted copy is made. Making the copy must not hold frames back: the plain texture can keep being tinted by the renderer until the pixels are ready. Separately, grey versions of textures handed out by the cache are left out of the set of textures being collected, though other cached textures are included.

In `CTexture::DeviceCopy::GetTinted`, once `tint_draws` reaches `kFixedTintFrames`, the code bumps `tint_copies` and calls `t.RestorePixels()`. That call reads and decodes the whole file on the calling thread before the copy is multiplied and uploaded. Reading the file has to stay on this thread, but decoding is the slow part. A texture that still holds its pixels needs no restore, so I only take the slow path when `HoldsPixels()` is false. The `RestoreJob` type already exists, and the scene's picture decoder probably splits its work the same way through `StartRestore` and `FinishRestore`. I can reuse that split: start the job on the render thread, run `Decode` on a `std::async` thread that first calls `LowerThisThreadPriority()` so it does not compete with the frames on a single CPU, and keep returning `plain` until the future reports ready.

I hold the job in a `shared_ptr` that both the lambda and the `DeviceCopy` share, through the new `tint_source` and `tint_decoding` members. Either side can then drop it without a dangling reference. The first call after decoding finishes calls `FinishRestore`. If it fails, I set `tint_copies` to `kMaxTintCopies` so the failure is logged once and the renderer tints the plain texture from then on, with no retry every frame. If `StartRestore` returns nothing, I simply return `plain`. I do not use the scene's worker pool: it is built for whole sets of pictures, and a single one-off decode fits a dedicated thread better. I also need to check that destroying a `DeviceCopy` with a pending future, which blocks until the thread ends, is acceptable where uploads are dropped.

In `CTextureCacher::GetGrayTexture`, both the cache hit and the newly created grey texture should be pushed to `_collecting` when it is set, as other lookups probably already do. Tests should check four things. A file-backed texture returns the plain texture while its decode runs and a tinted copy afterwards. A failed restore leaves the plain texture for good. A texture that holds its pixels still gets its copy on the same call. A grey texture lands in the collected set on both a hit and a miss.